The screen check finds too little. Today it reports only texts wider than their control or table cell, controls reaching out of their parent, and overlapping siblings. It misses several things users actually hit:

- table header sections that are too narrow
- chart labels painted over each other or past their box
- captions crossing the lines of a picture
- scrolled boxes that must be scrolled sideways to be read
- windows larger than the screen, which leave the status bar or buttons out of reach
- dialog titles the window system cuts short

The check should catch all of these.

Right now the header declares a single entry point, FindScreenFaults. Its rules are "text", "cell", "outside" and "overlap", all measured from widget geometry and text metrics. I am adding rules to FindScreenFaults for header sections ("header"), painted texts ("painted"), picture captions ("picture") and sideways scrolling ("sideways"). The hard one is "painted". A chart draws its labels in paintEvent, so no widget geometry tells me where they are. I probably need to capture what a control actually paints rather than guess from its layout.

Off-screen windows and cut titles go into separate functions, FindOffScreenFaults and FindTitleFaults, not into FindScreenFaults. They concern the top-level window against the screen's available area and the title bar, not the controls inside it. The title check counts the program's name after the caption plus room for the bar's buttons. Its test must not depend on the real window manager.

The existing EachRuleNamesItsControl test now also sees a "painted table" fault, because the grid paints the wrapped cell text cut. Its count has to exclude that.

Tests should pin down:
- chart labels that sit exactly side by side: no fault
- labels that run together: a "lies over" detail
- a label cut by its box: a "runs past" detail